The pattern matcher only has greedy repetitions. A pattern like "a*?" is refused with MisplacedRepeat, so there is no way to ask for the shortest text a repetition can match. Examples are capturing a letter prefix and leaving the rest of the word to the next group, or stopping at the first "b" rather than the last. I want the lazy forms "*?", "+?" and "??". They should take as few characters as possible and one more each time the rest of the pattern fails. Long inputs must still match without deep recursion, and clearly malformed stackings should still be refused.

Today a quantifier after an element compiles as greedy, and any "*", "+" or "?" that follows another repetition is a MisplacedRepeat. That includes "a*?". The machine runs a small program, and its choice points live on a heap stack in the match object. A greedy repetition of one character uses the Repeat op, which runs as far as it can and leaves one choice point that gives characters back one at a time. A repetition of a group is built from Split and Jump. A Progress slot stops an iteration that consumed nothing.

Lazy matching is that same search with the order of alternatives reversed. For a group body, that is enough: the Split that chooses between "one more iteration" and "leave the loop" prefers leaving. "??" becomes a Split that tries the skip first. For a single character, though, copying the group shape would push one choice point per character. So I am adding a LazyRepeat op that mirrors Repeat. It takes the least count, then keeps a single choice point. When backtracked into, that choice point tries to consume one more character and stays on the stack, instead of stacking a new entry for each step. The header comment should then say that a lazy single-character repetition also costs one choice point.

The parser changes in one spot. After a quantifier, one "?" is now allowed and marks it lazy. Anything after that is still a MisplacedRepeat: a second "?", or another "*" or "+". So "a*??" and "a+?*" remain errors, and "^??" fails because "^" can't take a quantifier at all. The comment on MisplacedRepeat in the PatternError enum needs updating to say this.

The edge cases to get right are the following.
- A lazy loop whose body can match empty, like "(a?)+?" or "(a?)*?", must still be bounded by the Progress guard. On "aab", "{(a?)+?}b" should capture "aa". "{(a?)*?}" on "aa" captures "".
- The least count must hold: "+?" takes one character before trying the rest, and "*?" and "??" take none.
- When a lazy group comes before a greedy one that accepts the same characters, the greedy one takes the rest. "^{[a-z]+?}{[a-z0-9]+}$" on "abc12" gives "a" and "bc12". The greedy-first form gives "abc" and "12".
- Inside a choice, the lazy side still has to line up with the capture slots. For "^{[a-z]+?}{\z}|{[a-z]+}$" on "ab1", the unused third group should report nothing.
- A failing lazy repetition must return no match: "x{a+?}" on "xb".

For tests, I'll add a LazyQuantifiers case next to ElementsAndQuantifiers. It should cover each lazy form on a single character and on a group, and "+?" on a set, with and without something after it. The example I care most about is "{a+?}b" on "aaab", which grows one character at a time until "b" fits. In the malformed-pattern table, "a*?" has to move out, since it is now valid, and the three stacked forms go in.

The important regression guard is the 64-kilobyte stack test. "^{a+?}$" over the long run of letters should succeed with the group covering the whole input. That means the lazy repeat must have extended one character at a time through backtracking without recursing on the thread's stack. "^{(a)+?}b" over the same input should fail cleanly, which exercises the group form's growing chain of Split choice points and the Save entries for the captured group on the heap stack. I'll record both in two more result structs next to the existing ones and check them after the small-stack run.